When the grid export to Excel fails, the user sees only "فايل ذخيره نشد" with no file named and no cause. A workbook refused for the file-size limit, a full disk or lack of memory should say which file and why, as the report export already does.

Today ExcelExport::Export already turns a failed workbook_close into a reason. It clears errno, closes the workbook, and on error gives os::fileSizeLimitReason() when errno is EFBIG, else lxw_strerror. The grid path, buildWorkbook and WriteGridWorkbook, returns only a bool and throws all of that away. Frm_ExportToExcel::reportNotSaved then has nothing to show. I want the close-and-explain step in one place. I lift it out of Export into a helper that returns an empty string on success and declare it in the header, so buildWorkbook can call it and not copy the errno handling.

The grid functions return QString instead of bool. A null workbook_new or workbook_add_worksheet reports the library's malloc-failure text. The QSaveFile and QTemporaryDir failures report errorString(), and putWorkbookInPlace's reason passes straight through. reportNotSaved takes the file and the reason and appends os::shownPath(file) and the reason only when there is one. A test should pin the EFBIG path giving the size-limit reason and success giving an empty string.